When tvserver-build is stopped by SIGINT, SIGTERM or SIGHUP partway through a build, it leaves its scratch folder (the target name plus ".building-" and a random suffix) next to the target. That folder holds half-written database files and any SQLite journals. Users then have to find it and delete it by hand. We want a signal during a build to remove everything the build made in its scratch folder, and the folder itself. The server being replaced must stay exactly as it was. The process should still end by that signal, so callers see how it stopped.

WriteServer normalises the target and refuses anything it didn't write. It then makes a scratch folder with mkdtemp beside the target and runs four steps in a chain: PrepareFolder, WriteServerFiles, WriteMark and FinishFiles. If they succeed it hands off to PutInPlace. Cleanup only happens on the ordinary failure path. A signal that arrives at any point kills the process with the scratch folder still on disk, holding whatever databases were finished, a partly written one, and its "-journal" file.

I'll put the handling in a small class in build_signals.h. It takes the list of paths to unlink and rmdir when a signal comes, and it can hold signals back around critical moments. WriteServer will hold signals before mkdtemp, so no signal can arrive after the folder exists but before it is registered. Once the folder is made it registers the paths and releases. It holds again before PutInPlace, because a rename that is half done should not race a handler deleting the scratch folder. The handler can't enumerate directories in a way that is safe inside a signal handler, so the paths have to be known in advance. ServerFiles already gives the file list. I add the mark file, each file's "-journal" sibling, and the folder itself last, so that rmdir runs after everything inside is gone. Whether the handler then re-raises the signal with the default action still needs a look. The test expects a death by signal.

Cleanup on signals should be something the caller opts into, so I pass a WriteOptions struct holding clean_up_on_signals. The end-to-end test also needs a way to stop the tool at a known point mid-build. For that, WriteServerFiles calls an optional after_database callback with the database name after each builder.Finish. The tool can wire that to TVSERVER_BUILD_PAUSE_AFTER: write a byte and wait. Every caller of WriteServer needs the new argument. The unit tests pass {}.

The test should build once and snapshot the parent folder. Then for each of SIGINT, SIGTERM and SIGHUP it starts the tool paused after "a" and checks that a scratch folder holding a.db exists. It sends the signal, expects the exit to show death by that signal, and compares the snapshot unchanged. That proves the scratch folder is gone and the old server is untouched.